Converting large BGRA frames to interleaved YCbCr 4:2:0 writes the output planes with ordinary stores. Those writes evict the source frame from the cache while it is still being read, and the output goes to a bus that reads from memory anyway. Large, suitably aligned conversions should bypass the cache for their output.

Today the SSE2 and AVX2 interleaved kernels call Store or Store128 for every 16- or 32-byte output, so each plane write goes through the cache and competes with the BGRA rows being prefetched. For big frames I want non-temporal stores. _mm_stream_si128 needs 16-byte aligned addresses, and every row starts at data plus a multiple of stride, so OR-ing both plane pointers with both strides and testing the low four bits covers all rows. I put the size threshold, kConvertStreamMinimum, and the predicate InterleavedStreams in the shared header so both kernels decide the same way. Small frames keep ordinary stores, because streaming buys nothing when the output fits in the cache.

To keep the inner loop free of branches, I template the loop on kStream and choose once per call. AVX2 splits each 32-byte store into two 16-byte streams, so it needs only 16-byte alignment. After streaming I issue _mm_sfence so the planes are visible to whoever takes them next. The three-plane path probably wants the same treatment, and Planes420Stream sets that up. Tests should confirm that streamed output is byte-identical to the portable build across the threshold and with misaligned strides.